The firmware updater reports progress to the progress window through one callback that takes a state code and a bare integer. That integer is sometimes a percentage, sometimes zero, and sometimes the address of the manager's own file-name and size texts. Every receiver has to guess which it is and cast it back, and mistakes go unnoticed. Progress events should instead be distinct, typed messages: file details, percent done, written, and write failed. A cancelled update should not announce its file. The final outcome should stay readable after the task has finished.

Today `ReportPercent` takes the current state and forwards it together with the percent as an `intptr_t`. `Run` fills the member `texts_` and passes `reinterpret_cast<intptr_t>(&texts_)` under whatever `state_` holds after `MoveStateUnlessCancelled(kReady)`. `OnFinish` sends the outcome code with a zero value. So the meaning of the value depends on the state code. A receiver such as the test's `RecordingProgress` has to check for `kReady` with a non-zero value and reinterpret it as a `FirmwareFileTexts` pointer into the manager. The file texts also go out even when the state has already become `kCancelled`, because nothing checks for cancellation before that send.

I want `ProgressWindow::SendProgress` to take one value object, `FirmwareProgress`, with a kind tag and typed fields: a `percent`, and a `file` carrying the name and the length as text. The kinds are `kFile`, `kPercent`, `kWritten` and `kWriteFailed`. I prefer this to keeping the state code alongside a better-typed payload. Receivers only care about the event, and the codes were there mainly to tell them how to read the integer. Because the file message carries its strings by value, the `texts_` member is no longer needed for this send. `ReportPercent` loses its state parameter and keeps its de-duplication through `lastPercent_`. The block loop still skips reporting once cancelled, and the file message is now sent only when the state is not `kCancelled`.

Once a message no longer carries a state code, and `state_` is overwritten with `kFinished` at the end of `OnFinish`, the result of the write is no longer readable anywhere after the task ends. So I keep it in a new atomic, `outcome_`. `OnFinish` stores `kSucceeded` or `kFailed` in it, and `Init` resets it to `kReady` alongside `state_`, so a reused manager doesn't report a stale result. Whatever reads the outcome probably needs a small accessor; that still needs a look.

Every `ProgressWindow` implementation has to switch to the new signature and dispatch on the kind instead of on codes. That includes the UI window and the test double. The test double can map each kind back onto its `Report` entries, so the existing expectations stay mostly intact. Tests should pin down four things: one file report carrying the image name and the decimal length, strictly changing percent reports ending at `kFullProgress`, exactly one written or write-failed message matching the result, and no file message when the task is cancelled before the transfer starts.